The tests that stop the FTP server in the middle of an upload or download do not really interrupt anything. The hook fires on the first progress callback, and the small exchange file may already be fully moved by then. The kill needs to land mid-transfer reliably, so these failure paths are actually exercised.

Right now ComputerFtp's progress wrapper runs `duringTransfer` on the first progress report for a remote name starting with "MyContacts.mdb", whatever `done` is. Then it clears the hook so it runs only once. With a small file on a fast local server, the whole transfer can be finished or buffered before that callback fires. Killing the server then proves little about an upload or download that breaks partway. I want the kill to happen only after a chosen number of bytes has moved. So I am adding a `triggerBytes` member that defaults to 1, and the hook fires once `done >= triggerBytes`. With the default of 1, any report with at least one byte done behaves as before, so other uses should be unaffected.

A threshold alone is not enough. The tests also need a file big enough to take many reads and writes, and a server that sends it slowly enough to stop before it is done. The test file will generate a large contact set and check that the exchange file is over 1 MB. It will start the server with a rate limit, which needs a new rate option in the FtpServer helper. It will set `triggerBytes` to a value well below the file size. The tests should confirm that the upload failure leaves the old server file intact and that the download failure changes nothing locally.